The function definitions in this update-path source file put their opening brace on its own line. Most of the project keeps the brace on the signature line, so these definitions should be brought into line with that style. There should be no change in behaviour.

In this file, LocalPath, InFolder and ProgramFolder each open their body with a brace on its own line. Much of the code in the update namespace uses the same Allman-style brace, and elsewhere some declarations and comments are wider or differently aligned than the formatter wants. What I want is uniform formatting, so I am moving each opening brace up onto its signature line. The bodies stay exactly as they are: the backslash-to-slash loop, the trailing-slash check in InFolder, and the readlink of /proc/self/exe.

I am not changing names, splitting functions or touching logic, because that would mix a behavioural review into a style-only change. This is one piece of a sweep with the formatter across several files. Those files get the same brace fix or have long lines and aligned trailing comments rewrapped. No new test is needed. The existing tests should pass unchanged, since the change is whitespace-only.